The include lists across the layout grid sources and their tests have drifted out of alphabetical order. Headers like TableCodes.h, Rounding.h and Twips.h sit at the top of blocks where they don't belong. That makes the lists hard to scan and invites duplicate or conflicting edits. They should be sorted consistently.

In this file, the first block after LayoutGrid.h puts TableCodes.h ahead of LayoutGridAvatar.h and LayoutGridShrink.h. The second block opens with Rounding.h, and Twips.h sits between Design.h and LayoutGridFrames.h. These headers were probably inserted by hand wherever someone happened to type them, not at their sorted position. The other layout grid sources and the two layout tests show the same pattern.

The fix is only to reorder each block alphabetically. The existing split between the primary header group and the rest stays as it is. I'm not merging groups or removing includes, because that would be a behavioural question. It would need a check that nothing relies on include order, and a simple sort doesn't raise that question. These are project headers that should be self-contained, so reordering should not change compilation, though a full build still needs to confirm it. No new test is needed; the existing layout tests building and passing is the check. A formatter rule could enforce sorting afterward, but that is separate.